A grid move by drag and drop can lose or duplicate data. When the grid's cells or rows are dropped back onto the block being dragged, the grid still changes. When a target takes nothing (it refuses the drop, the drop lands on a footer row, the target allows no editing, or every pasted cell is refused), the source still removes what it dragged. When a target takes only part of the block, the source removes all of it. Each dragged text should end up exactly once, either in the target or still in the source. A drop that takes nothing should leave both grids unchanged.

Right now a move ends in OleDragFromMove. Once startDrag returns DropEffect::Move and OleCopyAlways is off, the source removes the dragged rows (RemoveSelectedRows, or the rows of m_dropSelection) or empties the cells. It does this whatever the target actually did with them. The drop handlers in the target (DropText, DropStream, DropCol and the rest) return void, so the source has no way to learn whether the paste stored anything. A refusal from OnOleDrop, a footer row, goEditing being off, OnCanEditCell saying no, or OnClipboardBeforePasteCell rejecting every cell all still look like a move to the source. Dropping onto the dragged block itself pastes the block over itself and then deletes it, which is even worse.

The cause is that the only channel back to the source is the drop effect. So I'll give every drop handler a return value, platform::DropTaken. It holds the exchange format used and the parts stored, given as offsets from the drop cell. I can't tell which cells were really written by reading the handler's own logic, because the paste runs through io::PasteText and the per-cell events. Instead, during the paste I'll wrap OnClipboardAfterPasteCell and OnClipboardAfterPasteWideCell so they record each stored cell and then pass the call on to the user's handler. The wrapper puts the original handlers back when it goes out of scope. If nothing was stored, the drop returns an empty DropTaken. It also undoes any rows it inserted for the drop, so the grid is left as it was, and the effect becomes None.

The source then removes only what was taken. Whole rows (OleRemoveRows with goRowSelect) go only when the target took every text in them. Any other taken cells are emptied. I'll put this in a static RemoveMoved on the drop target. The source needs to remember what it offered, meaning the selected text, the display column of the first field, and the RTF cell, so I'll add a small struct carrying these. A drop into the same grid is the hard case. Inserted rows shift the dragged block, so the target has to move m_dropSelection along with the inserted rows, and it records where its own drop landed so RemoveMoved keeps what it just wrote. Rows moved within the grid also have to bring the text of their hidden columns with them. A drop whose target cell lies on the dragged block is rejected at the start with an empty result.

For edge cases: a footer row with OleInsertRows still accepts the drop, because the inserted rows sit above it. With AllowClipboardRowGrow off, only part of the block fits above the footer, and the rest stays in the source. The grid format does not consult OnOleDrop or the paste events, so those refusals do not apply to it. The end-of-drag arrow hiding should run on every return path, so I'll use a scope guard for it. EndEditBeforeStructureChange has to happen before rows are inserted.

The test double of the drop target has to change to the new signatures. A small helper can record each call and return an empty DropTaken.

The tests should pin down the following. First, dropping onto the dragged block changes nothing for every combination of row selection, inserted rows and cell format, and the effect is None. Second, every other move within the grid leaves each dragged text exactly once, at the expected rows or cells, keeps each row's other columns and hidden column intact, and for cell moves with inserted rows changes no text counts at all. Third, for each kind of refusing target the effect is None and both grids keep identical snapshots. Finally, a partial fit above the footer moves only the first row and leaves the second in the source.